On first start, with no saved layout, the case tree opens at a default width that is too narrow for its captions. The date and time at the end of each case caption get cut off, so new users cannot see when a case was born. The first-start tree should be wide enough to show a full caption. Later starts should keep honouring the width the user left it at.

Today restoreLayout reads panLeftWid with a fallback of 180. It clamps that value between 100 and the split width minus a report width, and the report width is at least kMinReportSize and at least half the window. With no saved value, 180 pixels is probably too little for a caption like "张三李四  公2000-12-31 23:59" plus the indentation and the node image, so the date gets clipped. The tree pane already measures this caption when it sizes its column. I want to reuse that measure instead of guessing a number here, so the pane exposes a fittedWidth that adds the frame and a scroll bar to the caption column width.

I read the setting with -1 as the fallback, so I can tell a first start from a saved width. When the value is missing, I use fittedWidth and relax the half-window rule to plain kMinReportSize, because in a small window that rule could otherwise clip the fitted width again. Saved widths keep the half-window limit. The clamp to at least 100 still applies in both cases. A test should start without an ini and check two things: the splitter's first size equals fittedWidth, and it exceeds the caption advance plus the indentation.